The profile writer can now remove a section by name, but the randomized check of built files never asks for a removal. It should sometimes remove a section before writing values, and expect every key of that section to read as absent unless written again.

Today checkBuiltFile builds a file from the choices it draws. It then writes a few values in one call to withValues, each with or without the leading blank of a number. Finally it checks that every key reads either as built or as written. A removal is now an Entry with no key and no value, made with Entry::removal. It has to take out every section of its name, header and lines, so that no later duplicate comes to be read in its place. Built files with repeated sections are exactly where that could go wrong, so the check needs to cover it.

About one time in three, I'll put a single removal at the head of the entries, naming a random section, and fill that section's expected values with nullopt. Putting it first means any write that follows can recreate the section, probably appended at the end. The existing loop then records those writes over the nullopts, so "removed, then written" is covered without extra logic. The check must fail if any key of the removed name still reads, including a key from a later duplicate section.